Precise formant analysis is slow. Most of each precise spectrogram column's time goes into resampling the channel onto the analysis grid, and that work runs one grid sample at a time through a plain scalar dot product. On long recordings with precise tracks turned on, this makes the spectrogram and phonaxis-cli's spectrogram rows noticeably slow. I want the resampling to be faster, using the processor's wider vector units where it has them. The output has to stay bit-identical to what we get today on every machine, because snapshot results are checked for exact equality against a run over the whole channel.

Right now resampleAround fills m_frame one grid sample at a time, except for the stretch it keeps from the previous run. For each index it calls gridSample. In the common case gridSample looks up the tabulated phase weights for g and takes dot() of those weights with m_nTaps consecutive channel samples. dot() keeps eight partial sums, steps through the taps in blocks of eight, and combines the sums in a fixed pairwise tree. Each sum is one long chain of dependent additions, so the adders spend most of their time waiting on latency. That dot product is the hot loop of precise analysis.

I see two ways to make it cheaper. One is to vectorise dot() itself. The other is to compute two neighbouring grid samples together, which gives two independent chains to interleave. I'll do both: a pair kernel, plus an AVX2 form of that kernel. The hard constraint is that the bits don't change, since tests and the snapshot check compare results exactly. So each of the eight sums in both the portable and the AVX2 pair kernel has to receive exactly the same products in the same order as dot(), followed by the same final tree. In the AVX2 form I hold a sum's eight lanes in two 256-bit registers, then store them and finish with the same scalar tree. The target is plain "avx2", not "fma", so a multiply and an add are never fused. Float samples are widened to double through _mm256_cvtps_pd, which is exact. The loops step by eight over m_nTaps, as dot() already does, so the padding of the tap count to a multiple of eight that dot() relies on covers these loops as well.

Pairing only works when both grid samples take the tabulated path and all of their taps lie inside the span. Near the channel ends, gridSample copies samples into m_taps, and for extreme g there is no table at all. So I'm factoring the "tabulated and fully inside" test into a tabulatedTaps helper. It returns the phase's weight row and the first sample pointer, or nothing. It repeats gridSample's overflow guard against tabulatedUpTo, builds the phases lazily, and does the same floor-division fix-up when the phase comes out negative. When either of the pair fails, I fall back to gridSample for j alone, so the edges behave as they do now. I also can't pair j with j+1 when j+1 falls in the kept stretch or runs past length, so those cases are checked before I ask for any taps.

Dispatch is decided at runtime with __builtin_cpu_supports("avx2"), cached in a function-local static and only on x86_64. Other targets always take the portable pair. The constructor sets m_bWideKernels from this, ahead of its early return, so even an unusable analysis has a defined flag. setWideKernels lets a caller turn the wide kernel off, but it can never turn it on where the processor lacks AVX2. The header needs the new member, the setter, the tabulatedTaps declaration, and the optional and utility includes.

A test should run the same precise analysis with the wide kernel on and off and require exactly equal formants. It should also require that paired resampling matches what one-at-a-time resampling produced before, across windows near the channel's ends, where pairs break up. The existing snapshot-versus-whole-channel test, which runs on several thread counts, also pins these bits.

For measurement, a Resampling benchmark that takes the wide flag as a parameter shows what the kernel buys over the portable pair.